Writes from a download item to its history row are keyed only by row number. A change held back for later can therefore land on some other download's row once that row number means something else. Format saves and unfinished-row removals should reach only the download they belong to.

Right now startDownload calls saveFormat with the bare rowid, md5 and format id, and deleteItem calls removeUnfinished with just the rowid. The history side builds its statement from that row number alone. A provisional row number is negative, and a statement can be held back until later. When it finally runs, nothing checks that the row still belongs to the same link. So I want the history calls to take the whole DLItemInfo. That lets the statement also carry the item's url and, where it matters, its md5, and the row is named by its link whenever the item knows one.

Passing the info object is simpler than adding more loose parameters at every call site. It also matches saveProgress and markFinished, which already take it. An item with no url just skips the link check. An item with rowid 0 still writes nothing. The tests' call sites need updating to pass an info object. The tests should still confirm that a default DLItemInfo produces no statements. They should also confirm that removing a finished item leaves its row intact.